Dropping a title in the main list renumbers rows even when the list is not the current workbook in custom order. On search results, in ascending or descending title order, or on a record set that came from another table, list item i is not the row whose SeqNo the drop would take. A stray drop (for example from a drag begun before the order changed) can therefore scramble the stored order of the main or another workbook. A drop should change nothing unless the list shows the current workbook in custom order, so the data and the item-to-row mapping stay intact.

Today ArticleStore::dropReorder checks only that s and t are non-negative, differ, and lie within q1_'s record count. It then moves to row s and checks for a null SeqNo. It does not check what q1_ currently holds. That can be a title-sorted view, a title search, a plain "select * from datum" after a compaction, or a custom-order query on another table. In each of these the index a drop supplies does not map to the custom sequence, yet SeqNo values still get rewritten. The form's ListBox1DragDrop forwards to dropReorder without asking either.

Stopping drags from starting does not fix this on its own. A drag can begin in custom order and land after the header click has switched to title order, and ListBox1DragDrop can be reached directly. So the store itself has to refuse. The precise test is whether q1_ is active and its SQL equals one of the three custom-order queries built for currentTable_: workbookOpenSql, CBXAllItem with SortCustom, or CBXNoAllItem with SortCustom. Comparing against the known builders is stricter than parsing for an "order by SeqNo" clause. It also rejects the bare select, which has no guaranteed order, and a custom query on a different table. I'll expose this as a mainInCustomOrder() query so the form can also use it. In ListBox1DragDrop I'll erase the drag feedback and return before calling dropReorder, leaving the list and selection as they were.

In the store test I want a table of cases, each with a fresh TempDb holding three rows in datum and three in datum1. Each case opens one query and calls dropReorder(2, 0). The expected result is true for the three custom-order queries and false otherwise. When it is false, the SeqNo lists of both tables must be unchanged. The search case has to go through openSearch instead of OpenDb, so I branch on its SQL.

At the form level, two things need pinning. First, a drop in title order must leave the items and SeqNos alone, and a later click must still show the matching title. Second, on search results in either tab, no drag starts, a drop does nothing, and clicks still show the right titles.